The Action Area hub window owns every control, layout rule and handler of the project-timeline (to-do) page and of the worksheet title panel, next to everything else it does. That makes the window hard to read, and neither page can be built, arranged or tested alone. Split these two pages out into self-contained parts. The window should still size them, route keys to them and save and reload through them. What the user sees and does must stay the same: the to-do grid, its buttons, the calendar, the Delete key in a cell, Escape on the title panel, and the right-click Options menu.

Today WorkArea1 constructs the to-do controls itself: Panel3D1, VSGd2, Panel3D2, SSCommand19, SSCommand20, Text1, Text2, Combo2, MonthView1 and Frame3. It also constructs the title panel SSPanel4 with Label8, Label12, Label13, Text3 and SSCommand21. buildControls sets their captions, accessible names and visibility. ArrangeControls places them with page-relative arithmetic. Form_Load colours Panel3D2 and Text1 and sets the 45-character edit mask on VSGd2's column 1. Form_Activate sets the six to-do column widths, and Form_KeyDown empties the clicked to-do cell on Delete while CellEditMode is 1. The handlers SSCommand19_Click, SSCommand20_Click and SSCommand21_Click, plus LoadToDoNames, LoadToDoGrid, SaveToDoGrid and HideCalendar, are hub members, all still stubs. None of this belongs to the hub except the fact that it hosts the pages.

I plan a ToDoPage part living on SSPanel3[1] and a worksheet title part called Titles. Each gets its own Arrange, and the to-do part also gets Form_Load, Form_Activate and Form_KeyDown hooks that the hub calls at the same points as before. The to-do part needs a few things from the hub: the form, UnsavedChanges, AreaMode, SpecStatus, the save question and the Options popup. It must not include the hub's header, so I give it a small PageContext of references and std::functions, built by a pageContext() member. I prefer this to passing a WorkArea1 back-pointer because it keeps each part's dependencies visible and small. The shared face colours and uiFont leave this file for a common page-look header so both parts can use them.

Other hub code still says SSCommand19[5], MonthView1 or VSGd2 in places such as SSCommand6_Click, SSCommand11_Click and Form_Activate. So the header keeps same-named reference members that point into ToDo. That way, moving the to-do code does not also mean rewriting every caller. The calls that move get qualified instead: ToDo.SaveToDoGrid, ToDo.LoadToDoNames and ToDo.LoadToDoGrid, ToDo.HideCalendar in the screen-help hook, ToDo.ToDoNames.clear() in Form_Unload, and Titles.SSCommand21_Click(1) on Escape. Form_KeyPress still tests SSPanel4.visible(), so the hub probably needs SSPanel4 to stay reachable as an alias into the title part. That is worth checking in the header.

Initialisation order needs care. ToDo is a member initialised from SSPanel3[1] and pageContext(), so it must be declared after SSPanel3. The context only stores references to UnsavedChanges, AreaMode and SpecStatus and captures `this` in lambdas, so nothing may read those values during construction. Menus must exist by the time a popup actually fires, not at build time. Layout also changes. The title panel used to be moved by the hub to the body origin, and its children used page-local coordinates. Titles.Arrange now takes x0, bodyTop, pw and ph and has to do both. ToDo.Arrange only needs pw and ph, because the hub still moves SSPanel3[1].

The Options popup wiring must not lose controls. I take the to-do controls and arrays out of the hub's AttachOptionsPopup lists, so the part has to attach them itself. That includes Frame3's special case, where the menu opens on mouse down rather than mouse up, routed through the context's PopupOptionsMenu. Otherwise right-clicking the to-do grid or calendar would silently stop working.

The hub test that checks Delete emptying the clicked to-do cell no longer fits the hub. It should be rewritten against the part. It needs to pin down that nothing happens while CellEditMode is 0 or ToDoClickCol is 0. When both conditions hold, the cell should empty, the column should return to 1, ToDoClickCol and CellEditMode should reset to 0, UnsavedChanges should become 1 through the context, and the key should be swallowed. A second test should confirm that Escape with the title panel showing closes it without asking anything.